Each benchmark program carries its own copy of the same timing helper that takes the median of several runs, and most also repeat scale-argument parsing, demo database creation and result-row formatting. These copies can drift apart. The benchmarks should share one implementation so that they measure and report in the same way.

In this documents benchmark, medianMs runs the work callback RUNS times. It times each run with a QElapsedTimer, sorts the nanosecond readings and returns the middle one in milliseconds. The register, ledger and single-register benchmarks each hold a close variant. bench_register's callback takes the run index. bench_singleregister has a median over a QVector that it has already collected, which guards the empty case. I want one shared support header for the benchmarks, and this file will include it instead of keeping its own copy.

The shared header has to offer a medianMs that accepts this file's no-argument callback, as well as the index-taking form that bench_register needs. Probably that means an overload or a callback that takes the index and which no-argument callers can still use. I should check that every call site here still compiles unchanged. I should also check that the even-count behaviour, which takes ns[size/2], stays the same, so the reported figures do not move.